The source tree mixes toolkit-free logic and Qt GUI code under flat top-level folders like app/, engine/, input/ and ui/. Includes give no hint of which layer a header belongs to. Headers should be split into core, gui and paint areas, with include paths naming the layer.

The screenshot source currently includes its own header as "app/screenshot.h". It includes engine and input headers (stations, validation) as plain top-level paths, next to Qt-facing ones like app/stream_prompter.h and the ui/input and ui/results forms. These paths stay valid only as long as the flat folders exist. Once the tree is split into core/ for Qt-free logic and gui/ for widgets and app glue, every include here has to name its new home. The prompters move into gui/common rather than gui/app, because they are shared infrastructure and not app entry points. The screenshot file itself stays under gui/app.

I could add extra include directories so the old short paths keep resolving. But that would hide the layering this split exists to show. So I rewrite each path in full and keep them sorted. Other sources change the same way: the benchmark, the main entry point, the forms and their tests. Some test fixture includes keep their relative form and still need a look. A full build is the real test. Every path must resolve, and nothing under core/ should end up pulling in gui/ headers.